cpMutex now has thread-safety annotations. cpCondition::Wait releases the caller's mutex and does not take it back, and the lock analysis cannot follow that. Callers such as the bootloader thread's wait loop then look wrong to it, since they re-lock after waiting. Waits should check cleanly without losing what the analysis catches elsewhere.

Today Wait() checks that mutex_ and its handle exist. It takes the event's internal lock before dropping every recursion level of the caller's cpMutex, then waits for signalled_ and clears it. It returns without the caller's mutex. The analysis sees mutex_ only as a pointer field, so it cannot tell that a capability is released. In PodBootloaderThread::Run the loop locks threadLock_, calls wake_.Wait(), and then calls threadLock_.Lock() again. Without the release being visible, that looks like a double acquire.

I can't annotate Wait() with a release of *mutex_. So I'll add an overload that takes the held mutex by reference, annotated JEX_RELEASE(held), which just forwards to Wait(). Both bodies get JEX_NO_THREAD_SAFETY_ANALYSIS, since the unlock happens through the pointer. The caveat is that `held` must be the condition's own mutex. Nothing checks that, so the header should say it. Run switches to wake_.Wait(threadLock_). A clang build with the analysis enabled is the real test. It should be warning-free, and the wait loop should still wake correctly.